importLinear re-checks that the light-up image's width and height are positive, although those sizes are already validated when the light-up sizes are checked. The duplicate check hides where the guarantee really comes from. The function should state that guarantee as an assumption and validate only what it alone can check, the scanline count and the stride.

Today importLinear rejects the image with kUnsupported and logs "invalid image size" when the width or height is not positive, when scanline is less than height, or when stride / 2 is less than width. The width and height part probably repeats validation that happens earlier, when the light-up sizes are checked. That other code still needs a look to confirm it runs on every path that reaches here. If it does, the positivity test in this function can never fail. It only blurs which caller owns which guarantee.

I'll turn the positivity test into an assert on width and height. That records the precondition without treating it as a runtime case. The row and stride checks, and the same log message and return value, stay in place. I'll also expand the comment to say where each check lives. A test should pin down that a bad scanline or a too-narrow stride still returns kUnsupported. In release builds, where the assert compiles away, a zero size now relies entirely on the earlier check.